Two problems with the preferences file. If a player pastes a large block of text after the setting lines, the file gets too big to read, so every setting is ignored even though the real lines sit at the top. The progress file has the same weakness. Also, changed preferences (settings confirmed, the M and N toggles, volume) should reach the disk as soon as they change, so a later crash loses none of them. A failing disk should not cause a write attempt on every frame.

Today LoadPreferences calls readWholeFile with IniFileCap. A file over the cap is not read, so the values stay as they were. The folder still counts as found, but a pasted tail costs the player every setting. I'll read only the head instead: at most PreferencesReadBound bytes, plus one more byte to learn whether the file was cut. For that I need a readFileHead in the file layer that reports `cut`. When it was cut, I pass WholeLinesLength of the bytes, so the line the bound splits is dropped rather than read half-way ("Language = de_D" must not become a language). LoadProgress gets the same treatment, with ProgressReadBound replacing its 64 KB cap. The fuzzer should run ReadPreferences on both lengths.

For saving I keep a file-local copy, Saved, and give Preferences a defaulted operator==. SaveChangedPreferences writes only when Prefs differs from Saved. SavePreferences records the values before trying the write, so a failed save is retried only once the values change again. Saving from every change site would scatter calls, and saving every pass would churn the disk. ResetMainLoop marks the values read and settled at start-up as saved, so they are not rewritten for nothing. RunOnePass skips the save while KeyPadPlus or KeyPadMinus is held, so a held volume key writes once, when it is let go. Tests should pin down that a cut line and everything after it are ignored, for both files.